The About dialog and the Quick Help card each build their own centred OK button row. The code is copied between them: an "OK" button named "OKBtn" that is the default button and accepts the dialog, with a stretch on each side. I want one shared definition, so the two dialogs cannot drift apart.

In TAboutJigDlg's constructor I create m_okBtn as a QPushButton labelled "OK" and give it the object name "OKBtn". I mark it as the default button and connect clicked to QDialog::accept. I then put it in a QHBoxLayout between two stretches. TQuickHelpDlg has the same eight lines. I plan a small helper, makeOkButtonRow, that takes the dialog by reference and the button pointer by reference. It assigns m_okBtn and returns the layout, so each caller's later layout code keeps using buttons unchanged. A QDialogButtonBox would be a simpler choice on paper, but it would change the look, the spacing and the object name that tests or style sheets may rely on. So the helper has to keep the parent, the text, the object name, the default flag and the accept connection exactly as they are now.

Each dialog needs the new header included. A test should check that both dialogs still expose a child named "OKBtn" that is the default button. It should also check that clicking it accepts the dialog.